The structs that report how loading and saving a configuration file went have names that mislead. The load and save outcomes keep their state in a field called "problem", yet its values include success (Loaded, Saved), so code reads as "the problem is Loaded". The type, field and enum names should describe a result and its status, the same way for loading and for saving. Callers and tests should then read plainly. All refusal and failure messages must stay word for word as they are, since workstations and administrators see this text.

Right now LoadRefusalReason and the private SignatureProblem helper take a LoadOutcome, and LoadRefusalReason switches on outcome.problem. The values of LoadOutcome::Problem run from Loaded through NotVerified, CannotOpen, Empty, TooLarge, ShortRead, NoSignatureLine, SignatureLinesCancel and LinesAfterSignature. Each one maps to a fixed sentence, and SignatureProblem picks its wording from changedAfterSigningBy. The save side mirrors this: SaveOutcome has a problem field whose values include Saved. Calling the success case a "problem" is the naming fault, and "Outcome" against "Problem" makes the pair read oddly.

I'm renaming the types to LoadResult and SaveResult, the field to status and the enum to Status, and keeping every enumerator name and message. A smaller fix would rename only the field and leave the type names. But the save side would then still differ from what callers expect, and the test helper already wraps construction in a function named Outcome. That leaves a mix of terms either way, so I'd rather do the whole rename at once than rename in two passes. The Signer nested enum moves with the type, so the changedAfterSigningBy cases become LoadResult::Signer::Administrator, Default and Unknown. Nothing in the switch logic changes. That includes the special case for exactly two signature lines, and the TooLarge text that prints kMaxConfigFileSize.

Every user of these types has to follow. That means SaveFailureReason, SaveFailureMessage and CConfigManager::SaveToFile, which builds {SaveResult::KeepsAdministratorSignature, fingerprint, path}. The LoadRefusalReason tests and the SignedFile tests also need updating, including the table of refused texts typed as LoadResult::Status. The SignedFile tests currently pass the result of SaveToFile straight to EXPECT_TRUE and ASSERT_TRUE. That probably leans on a conversion to bool, so I'll have them ask the result explicitly whether it succeeded through ok(). Any other code in the project that still names the old types or reads the old field needs a look, because it will stop compiling.

The existing tests are the guard here. The LoadRefusalReason cases check every message for every status, including "has two signature lines" against "has 4 signature lines, which cancel in pairs", and "line 9" for lines after the signature. They should pass unchanged apart from the type names, which shows the rename kept the behaviour.